The result window's file dialogs forget their folder each time the window is closed or the program restarts, so users must navigate back to where they last saved or opened a climate year. The last folder used should carry over between windows and runs. If that folder no longer exists, the dialogs should fall back to the program's climate-data folder.

Today Aguaquente keeps the folder in the member ultimaPasta_. PastaDosDialogos fills it lazily from PastaDadosClima(estado_), and LembraPasta overwrites it with the absolute path of the chosen file's folder. Because the folder lives only in the window object, a new window or a new run starts over at the program's folder. I could persist that member directly, but the other result windows probably want the same behaviour. So I'm putting two shared helpers in the dialog-services unit, backed by Preferencias. PastaInicialDialogos returns the stored folder only if it is non-empty and still a directory, and otherwise the given default. LembraPastaDialogos ignores empty names, so a cancelled dialog is not treated as a choice.

PastaDosDialogos then becomes a const one-liner, and the member goes away. The default stays PastaDadosClima(estado_). Tests must not write to the user's real settings, so the test fixture should redirect QSettings paths into its temp folder. The test should then pin three things. A save in one window sets the starting folder for open and export in a fresh window. After that folder is deleted, the next dialog falls back to Projeto/DadosClima.